The command-line template, clear and backup commands ignore the database store their context was given. They call the template store, the clear routine and the backup routine with no store at all, so the work probably lands on some default database. Yet the backup command prints a backup path derived from the context's own store, so the printed path and the file actually copied can differ. Listing, saving, updating and deleting templates, clearing stored days and backing up should all act on the one store the command was started with. Tests need the same guarantee for their private databases.

Each command in this file already carries a CliContext that holds a store, and RunBackupCommand even reads ctx.store.DatabaseFile() to print the backup path. The calls into the data layer don't pass it on. LoadTemplates, LoadTemplateValues, SaveTemplate, DeleteTemplate, ClearStoredDays and BackupDatabase all take no store. In the template code, every query builds a bare CAdoDatabase, which probably opens a process-wide default. So the context's store only decides which path gets printed, not which database gets touched. That is how the printed backup path and the copied file can drift apart.

I will make the store an explicit first parameter everywhere instead of setting a global before each command. The context already owns the store, so passing it down is the honest dependency. Setting a shared default and restoring it afterwards would be fragile, and tests could bleed into each other. In the template module, LoadTemplateNames, LoadTemplates, LoadTemplateValues, SaveTemplate and DeleteTemplate each take a const StoreContext&. The internal QueryTemplates and WriteTemplate helpers take one too, and each CAdoDatabase is built from it. The header needs the StoreContext include. ClearStoredDays and BackupDatabase need the same treatment in their own files, and any other callers of all these functions, such as a GUI, still need a look so that none keep using the default.

The command logic itself stays as it is. DeleteTemplateCommand still checks that the name exists before deleting and refuses an unknown name. ListTemplates and DeleteTemplateCommand still check ctx.databaseFailed right after the read, and RunClearCommand right after the clear. SaveTemplate keeps its empty-name refusal and its interval checks before any write. WriteTemplate still does the existence check and the write in one transaction, now on the passed store's connection. The only change there is which connection it uses.

For tests, TestDatabase should expose its store along with instance methods Rows and Count, replacing the static ones. Then the template tests can pass t.store and read back from that same database. The existing add, list, update and delete test should show that rows written through t.store are the ones StoredRows(t) and t.Count see. It should also check that t.messages stays empty. The refusal test should show that an existing or missing name leaves that store's rows untouched.